The message row above a form's buttons shows its sign as a colour emoji: a tick for success and the same warning emoji for both errors and quieter notices. The emoji looks different on each platform, doesn't match the symbols used elsewhere in the app, and can't carry the row's colour, so an error's sign isn't red and a notice's isn't orange. It also sits pinned to the top of the row. The sign should be the app's own glyph in the row's colour: green for success, red for errors, orange for notices. It should be as tall as the message's text, readable on the row's tint, and centred beside the message.

Today `BannerRow` builds its sign as an `EmojiLabel` holding "✅" for success and "⚠️" for everything else, passing 0 as the size. It aligns the label top and centre and adds it to the layout with `Qt::AlignTop`. The glyph is whatever the system emoji font draws, so it can't follow the kind's colour, and it doesn't scale in step with the message's font. The kit already has `Symbols::Symbol::checkmarkCircleFill` and `exclamationmarkTriangleFill` with green, red and orange tints, so the natural fix is to draw the sign with the kit's `SymbolView`. It takes a symbol, a side and a tint, which covers all three kinds from one constructor expression.

The side has to match the letters, so I'll add a small `signSide(font)` that rounds `TextStyle::pixelSizeOf(font)`. The constructor uses the row's font as it stands then. A font set later has to resize the sign too, so `changeEvent` gains a `FontChange` branch that calls `m_icon->setSide(signSide(font()))`. With the sign as tall as one line of text, top alignment stops making sense. I'll centre it vertically against the message with `Qt::AlignVCenter`, and the header comment should say that the sign is the kit's glyph, centred, and sized by the row's font.

Readability is the subtle part. The sign sits on the faint tint laid over whatever background the row has, not on the plain window colour. As I understand it, `SymbolView` picks its readable shade against its palette's `Window` colour, though that still needs a look. `applyTextColour` already blends `tint()` over `palette().color(backgroundRole())` by the tint's alpha to get that backdrop. Rather than copy the blend, I'll lift it into a private `backdrop()` and have both `applyTextColour` and a new `applySignBackdrop` use it. The new function writes the backdrop into the icon's `QPalette::Window`. An alternative is to work out a readable colour in `BannerRow` and force it onto the view. But that would copy work the symbol view probably already does for its tints, and it would bypass its own light/dark handling.

Edge cases: the notice kind never ran `applyTextColour`, because its text goes through `SecondaryText`. Its sign still needs the backdrop, though, so the palette and parent-change handling must apply the sign backdrop for every kind and keep the kind check only around the text colour. I also call `applySignBackdrop` in the constructor after the text colour is set. A reparent can change `backgroundRole`'s colour when the container paints Base, and that case is already covered by reacting to `ParentChange`.

Elsewhere, the header's forward declaration and member type switch from `EmojiLabel` to `SymbolView`, and `EmojiLabel.h` is no longer included here. The detail view test that measures the banner's content centre gathers `QLabel` children. `SymbolView` is probably not a label, so that test should gather the banner's direct child widgets instead, or it would measure only the text.

Tests should pin down several things. Each kind draws its sign in the expected tint: green for success, red for error, orange for notice. The sign is readable on the tinted backdrop in light and dark palettes, and it keeps being readable after a palette change. Changing the row's font changes the sign's side to the rounded pixel size. And the sign's vertical centre lines up with the message's, while the banner's combined content stays horizontally centred when the row is centred.